Every test and the batch program's main file each wire up their own subset of jobs and director commands by hand: the fact, pov, dxf, shadow and direction hooks are set with copied lambdas. The copies can drift from what the program really installs. Tests should run against the same job setup the shipped program uses, and the usage text should follow the converters the program actually carries.

Today the main file has an installJobs function. It calls addDirectorCommands and assigns renderJob, directionJob, shadowJob, dxfInputJob, dxfOutputJob, povOutputJob and factOutputJob on the BatchContext. Each test repeats only the piece it needs. The FactOutput chain test, for example, sets factOutputJob to a lambda calling ribToFact. The Director tests go further and add renderJob by hand in individual cases. Because of these copies, a test can pass while the real program is wired differently. I want one setup function that the program and the tests both call. The tests then exercise the real wiring. The usage text can also be built from the converter table rows that carry a command word, instead of hard-coded help lines for rib2dxf, rib2pov, rib2shade and dxf2rib.

Where the FactOutput chain test sets factOutputJob, it should call setUpBatchProgram(ctx), still before globalReset. The same goes for the pov, dxf-in, dxf-out, shadow and director tests. The FactOutput chain test should still pin that the job file with outformat ".fact" yields plan.fct. Whether globalReset keeps the installed jobs probably still needs a look.